Several upgrade test files each keep their own copy of the same scaffolding: the scripted answer that reports the stored database format version, a helper that picks out the calls of one upgrade step, and the banner, progress and failure texts the tool prints. The copies have drifted apart in small ways, and every new step test copies them again. The upgrade tests should share one set of these pieces, and the tests for steps 55 to 68 should use it. What these tests check must not change.

This test file declares kVersionRule, the scripted rule that answers the DBFormatVersion query, and every test glues a version number and a newline onto it. It also has its own StepCalls(calls, from). When from is positive, it finds the UPDATE of DBFormatVersion to from, falls back to the start of the calls if that UPDATE is missing, then takes everything between the next "begin" and the next "commit" or "rollback". The expected output texts repeat kBannerText, "Upgrading database...", and the rollback and failure lines in full. Other upgrade test files have near-copies of the same pieces: a FirstStep, a StepStatements that keeps only the executes, their own kStart and kVersionRule, a Contains function and a has lambda. That duplication is the real problem. Each copy is a little different, and a change to the tool's messages would mean editing every file.

I am moving these pieces into a shared header for the upgrade tests, which the sibling files include as well. From it this file takes VersionRule(n) in place of kVersionRule plus the number, kStart for the banner and "Upgrading database..." line, kRollback for the rollback and "Database upgrade failed" tail, UpgradeLines(from, to) for the "Upgrading from version…" lines, and the shared StepCalls. I am using shared helpers rather than a base fixture class. Every test here builds its own ScriptedDatabase with a different script, so plain functions and constants fit the tests better than a fixture would.

One conflict needs care. The shared header probably defines kOtherDialects, an array of OtherDialect with the long-text type and whether index names are per schema, which the step 14–20 and 21–30 tests use. This file's dialect table is different: its third field is widen, the MSSQL or Oracle statement that widens nodes.community in the step from 64. So I keep the local Dialect struct and rename its array to kDialects, which avoids a clash with the shared name. The struct name Dialect can probably stay, because the shared type is called OtherDialect, but I still need to check that the header declares no other Dialect.

Every call here passes from as 0, and the shared StepCalls also has to serve callers that pass no step at all. I need to confirm that it still takes everything after the first "begin" and stops at "commit" or "rollback" without including them. Otherwise the expected vectors in PostgresqlFallbackOnlyAfterTheDirectFormFailed, which start at the direct ALTER and end with the version UPDATE or the failed fallback statement, would change meaning. VersionRule(n) has to produce exactly the old rule text with a trailing newline, because the tests append "fail …" rules straight after it. The replaced expected strings have to match the old ones character for character. kStart must still be the banner plus "Upgrading database...\n", and kRollback must probably be "Rolling back last stage due to upgrade errors...\nDatabase upgrade failed\n". In FailedWideningOnMssqlAndOracle I can leave the single "Upgrading from version 64 to 65" line written out. In the PostgreSQL case I will use UpgradeLines(64, 65) to show the shared form.

Outside this file, the header itself has to exist, and the sibling test files drop their local kStart, kVersionQuery, kVersionRule, FirstStep, StepStatements, Contains and Dialect tables in favour of the shared ones. The build rules for the tests probably need no change if the header has no source file, but I should check. The StepStatements callers relied on the "execute " prefix being stripped, so either the header keeps that variant or those call sites adjust.

No new behaviour needs a test. The existing assertions are the check: the exact output on failure, exit code 7, and the ordered step calls on MSSQL, Oracle and PostgreSQL. They must all pass unchanged after the refactor. If one differs, a shared helper has drifted from the local copy it replaced, and that is the thing to fix.